When an archive of many small files is extracted in parallel, the workers write members as they inflate them. Each written member then keeps its inflated bytes, and its open file, until the caller reaches it in order. Workers also tend to write into the same folder at the same time.

Extraction should instead work like this. A member that is already written gives its memory back at once. If its completion fails, the member can still be read again. Members of one folder should go to the workers together, and workers should spread across folders. Enough work should stay in flight to keep every core busy, without nearing the process's open-file limit.

Today `ParallelInflater` sizes its queue at four runs per worker (`4 * max(2, slots)`). It hands small members over in runs that are cut at `kRunMembers` (16) members, at `kRunBytes` of cost, or at `Finish`. `FinishOnWorker` runs the finisher on the worker and stores the completion it returns. The inflated bytes stay in `r.data` until the caller takes the member in order. `Submit` knows nothing about where a member will be written, so a run mixes folders freely. Two workers can easily end up creating files side by side in one directory, which probably contends.

Holding the bytes after the finisher has written them is pure waste. Once a completion exists, the file is on disk and all that is left is the caller's ordered step. So in `FinishOnWorker` I free `r.data` (swapping it with an empty vector) and mark the member `streamed = true` whenever a completion came back. I reuse the existing meaning of `streamed` rather than adding a flag: "the caller reads it when it needs the bytes". That already covers the failure case, because a failed completion makes the caller read the member again. Members whose finisher returns nothing, or that are unsound or cancelled, keep their bytes as before.

For folders, `Submit` gains a `place` argument, with 0 meaning none, and `runPlace_` records the place of a run's first member. If a run already holds `kRunMembersOfAPlace` (4) members and the next member's place differs, I flush first. A folder's members therefore travel together, while folders smaller than that still share a run and do not fragment into tiny hand-overs. `Flush` captures the place before swapping the run out and passes it to `queue_`. From there the pool can keep two workers out of one place. `OrderedResults` and `WorkerPool` need a look to make sure they accept and honour that argument.

Spreading workers across folders needs more runs queued than four per worker. Each written member, however, holds its file open until its completion runs. So I bound the extra depth by `RLIMIT_NOFILE`: half the soft limit minus 64, clamped to between 64 and 512 members, then divided by `kRunMembers` into runs. The result is the larger of that and the old count, and it still sits within `kInflateBudget`. When `getrlimit` fails, the limit stays zeroed and the code falls back to 1024 files. An infinite limit is treated as 1<<20, so the clamp takes it to 512. A tiny limit still gives 64.

Beyond this file, the header needs updates: the `Submit` signature with `place = 0` defaulted, `runPlace_`, `kRunMembersOfAPlace`, and the comments on `streamed` and on run cutting. The extractor has to compute a folder number for each member and pass it through `ReadInOrder`'s `prepare`. That number must never be 0, since 0 means no place. `TestAll` just ignores the new argument.

A test should run over 1, 2 and 16 threads with about sixty members of growing size, some with a wrong CRC, spread over folders of uneven size. The finisher records whether it saw the true content, and it returns a completion for only some members. The test should check that results arrive in submission order with the right `result`. It should check that the finisher ran only on sound members and saw their exact bytes. Finally, `completion` and `streamed` should both be set exactly for the sound members whose finisher left a completion.